When a command's batch file is made by copying a template, a failed copy goes unnoticed, for example when the disk is full or the file-size limit is hit. The truncated file is then kept and run as the command's batch from then on. The copy should be complete or not exist at all, with the failure logged.

In OpenOrMake, when the batch file is new and the template is open, the template is copied line by line with fgets/fputs. Then fflush and rewind run and the stream is returned. Nothing checks whether any write, the flush, or the read of the template failed. A disk-full or file-size-limit error therefore leaves a partial file in place. Because that file now exists, it is probably treated as the real batch on later runs.

I'll check the fflush result and ferror on both streams. On failure I close f, delete it with RemovePartialFile so only a regular file is removed, send FileOpenFailed to ZelElog, and return nullptr. Otherwise I rewind as before. I'm not using CloseWritten here because the stream stays open for the caller. Callers probably already handle nullptr, but that is worth confirming. A test should fill the disk or lower the file-size limit and then assert that nullptr is returned and no file is left.